The same two conversions are written out several times: building a board whose puzzle values are all givens, and turning values into 81 row-major characters (and back). The cli, the solver, the timing code and the test helpers each keep their own copy. They should live in one shared, tested place beside Board, so that every caller agrees on cell order and empty-cell handling.

Today the cli file has GivensBoard(const PuzzleLine&), which writes "1d" into Schema for each positive value. It also has RowMajorText, which indexes values[col * 9 + row] and prints '0' for empty cells. The solver source and the timing code each keep a private GivensBoard over a values array. The test helpers have ValuesOf and RowText, and those use CellIndex and CharDigit. These are duplicates that could drift apart, and the tests even rebuild a givens board by going through text. I am putting GivensBoard, RowMajorText and a reverse ValuesOfRowMajor in the Board header, all working on the [col][row] array, instead of letting one of the existing copies become the shared one.

The cli keeps EntriesBoard. The callers of GivensBoard, such as RunSteps, pass puzzle.values. The test helpers and their using-declarations also go, and the tests switch to the shared functions. ValuesOfRowMajor has to treat '1'..'9' as digits, any other character as empty, and a short string as empty at the end. Tests should pin down round-trips between the two text conversions and that solution text comes out the same.